Every test fixture that touches DVA settings repeats the same three pieces. It declares a throwaway `platform::UserDefaults` member, installs it in the constructor, and uninstalls it in the destructor. This is easy to get wrong, because a forgotten reset leaks settings into later tests. It also clutters fixtures such as the ad-verification test. Fixtures should get isolated settings just by declaring one member.

Today `DVAAdVerificationTest` holds a `platform::UserDefaults m_userDefaults` built with an empty path. Its constructor calls `DVASetUserDefaultsForTesting(&m_userDefaults)` before setting "omid_enabled", and its destructor calls `DVASetUserDefaultsForTesting(nullptr)` after re-registering the stub classes and resetting `DVAAdVerification`. The same pair of calls appears in the banner cache, request, request signal, analytics, logbook, logging hierarchy, device orientation, application windows and ad fetcher fixtures. The cause is that only a global setter exists and there is no owner that ties install and uninstall to a lifetime. I am adding a RAII type, `DVAScopedSettings`, in ads/foundation. Its constructor owns the defaults object and installs it, and its destructor clears it.

Member order matters here. Members are constructed before the fixture constructor's body runs, so `DVASetSettingsObject("omid_enabled", true)` still writes into the scoped store. Members are destroyed after the destructor body, so the fixture's cleanup runs while the settings are still installed, just as with the current ordering. I keep `m_settings` declared before `m_library` and `m_webView`, so it outlives them. I convert every fixture the same way and drop destructors that become empty. A test should confirm that a setting written in one test is not visible in the next.